When a ZIP member's local header records sizes that differ from its central directory entry, the mounted archive becomes inconsistent. Reading the file uses the local header's sizes, while `file size` reports the central directory's, so the two can disagree. Member sizes should always come from the central directory, the single authority the rest of the filesystem already uses. Whoever decodes the member also needs the local header's flags, for example to recognise an encrypted entry.

Today LocateMemberData reads the local header and takes the method from it. It then decides whether the sizes are "deferred": they are if the data-descriptor flag is set or either size is 0xFFFFFFFF. Only in that case does it use the central directory's compressed and uncompressed sizes. Otherwise it trusts the local header. A plain header whose sizes disagree with the central directory therefore drives the read with different numbers than the ones `file size` reports. That split is the bug.

The fix is to stop consulting the local header for sizes at all. I could instead compare the two and reject a mismatch. But the central directory is already what listing and stat use, so making it authoritative keeps everything consistent without adding a new failure path. The local header is still parsed, because its name and extra lengths are needed to find dataStart. I'll stop copying the method from it and carry the header's flags out as localFlags instead, so the caller can see bit 0 (encryption) and anything else it needs. Any caller that used data->method probably has to take the method from the central entry now, and that needs a look. Separately, AttrsGet is being routed through VfsGetAttribute with the attribute table rather than indexing attributeNames itself.

The test should pin five cases. In each one the sizes come out as the central values 0x1234 and 0x5678, dataStart is unchanged, and localFlags echoes the header flags. The cases are: a plain header with matching sizes, a plain header with conflicting sizes, the data-descriptor flag, ZIP64 sentinels, and the encrypted flag.